The DDE client can only open a link to whichever server first answers the topic's initiate. It cannot talk to one particular viewer. We need a way to link to one named server socket, with the item advised just as for the automatic mode, so that a specific viewer process can be addressed.

Today setLinkMode closes any link, searches for a server answering topic_, and on failure sets reason_ to "no server answered for …" and returns kDdeNoServer. If it connects and item_ is non-empty, it then sends "ADVISE " plus the item through transact under the same deadline. The viewer side is starting to track the viewers it launched by pid, probably to act on one of them later. For that it needs a connect path that skips the search and uses a given socket. connectAndInitiate already takes a socket path and a deadline, so a new setLinkServer only has to close the link, clear the reason, start a QDeadlineTimer from timeout_ and call it.

I split the advise tail into a private advise(deadline) helper instead of copying it. That way both entry points share the empty-item early return and the ADVISE handling, and one deadline covers both connecting and advising. The failure text names the socket path instead of the topic. Tests should cover a path with no listener, which should give kDdeNoServer and a reason naming the path. They should also cover a live server, where server() reports that socket and the item is advised.